The about box always opens in its own default look, even when the main window runs a theme. The box should take the style of whatever styler its caller provides: the form's background, and a frame around its content panel in that style's border colour. With no styler given, it should keep its own unstyled look, so the dialogs the window runs match the window's theme.

Today the about dialog form, TKVQAdvAbout_Base_Dlg, has no styler, and the TKVQAdvAboutBox_Base wrapper has nothing that carries a style from its caller. So however the compare window is themed, the box paints with its default palette. The advanced base dialog is getting the same treatment: its form owns a TAdvFormStyler that stays off until the caller hands over a style. I'll follow that pattern here. The form owns its own afsDialog and exposes it through DialogFormStyler(). The wrapper gets a FormStyler pointer that it does not own, and when it sets up the form it calls TakeStyleOf with it. A null pointer leaves the form's styler switched off. That is why the form owns the styler instead of sharing the caller's: the form can outlive nothing, and it stays unstyled when no styler is given.

The panel frame needs its own handling. I give Panel1 an object name, and an OnStyleChange hook sets its border to StyleToBorderColor for the style. A test should open the box three ways: with no styler, then with a caller styler set to Obsidian, then set to Windows 7. For each, it should check Enabled and Style on the form's styler. With a styler, it should check the background pixel against the panel colour and the pixel at the top of Panel1 against the border colour. With no styler, the background should match an unstyled form's window colour.